The pre-design tests do not exercise the real catalogue path. They read the deep-groove ball rows once from the shipped dbf and then install a hook that hands those rows straight to the selection code. The code that opens and reads the catalogue tables is skipped. A leaked open table would also go unnoticed. The dialog test does the same. The tests should choose bearings through the same table access the program uses, with a catalogue that can be trimmed per test, such as one without bore 25, and each test should confirm that no table is left open when it ends.

Right now the PreDesign fixture points settings::DbfDir at CatalogueDir and then calls InstallTablePick with rows cached from rikula.dbf by DeepGrooveRows(). TearDown clears CatalogueSelectionHooks(). The missing-bore test copies the cached rows, drops those whose RealField(2) is 25, and installs the shorter list. Later it installs an empty list before a fresh InitBearingSlots. So the selection under test reads in-memory records and never opens a table. That is why these tests cannot catch a table left open or a fault in the real read path.

I want the tests to run the production selection. InitModules should call InstallCatalogueSelection, so the real hooks are in place from startup. The fixture then only needs a scoped CatalogueAccess object that sets up catalogue access for the test and tears it down again. I hold it in a unique_ptr so that TearDown can first check NoTableOpen() and only then reset it. The dialog test uses a local CatalogueAccess in place of its own InstallTablePick call. Whatever CatalogueAccess does inside, including where it points DbfDir, still needs a look when I write it.

For the missing-bore case I would rather not filter records in memory. I build a real catalogue without bore 25. I read rikula.csv from KT4_CATALOGUE_SOURCES and skip each line where the field after the first comma starts with "25,", since that is the bore column. The rest goes through WriteTestCatalogue(DeepGrooveBall, ...) into a ScratchDir, and DbfDir points there. This depends on the csv column layout. A bore such as 250 would not match, because the prefix check includes the comma. The header line stays in, because its second field is not "25,". The second half of that test no longer needs an empty pick. A fresh slot has bore 0, and the trimmed catalogue has no bore 25, so the same message should still appear.

The tests should pin down the existing behaviour. That means five catalogue bearings from the start. Slot 4 keeps d 40 and designation 6208 when bore 25 is missing. The message reads "Fatal  : kein Lager d = 25 im Katalog (Lager 4)" for both the kept slot and the fresh one. On top of that, every test should end with no table open.